The `program --help` text says the KRV (AT90LS4433) and Frastoven (ATmega161) sequences cannot read their fuse and lock bits back. Because of that, the wrong-fuse and wrong-lock faults are listed as unable to change a run's outcome. These chips do read the bits back. A bad fuse or lock write should fail the run, and the help should list as not met only the faults that truly cannot be, which for KRV is the missing high fuse byte.

Today the sequence table marks AT90LS4433 and ATmega161 with reads_fuses_and_lock_back false. So FaultsNotMet lists all three fuse/lock faults for KRV and Frastoven, and the help prints "fuse- и lock-биты обратно не читаются" for them. The family facts agree with that. The test follows the same view: it expects KRV's wrong-fuse and wrong-lock, and Frastoven's wrong-lock, to leave the run succeeding. But both chips answer the fuse and lock read commands, so a mismatch could be caught. They only lack a high fuse byte. Treating them like the AT89S53 therefore hides real faults.

I'm turning reading back on for these families and separating "has a high fuse byte" from "reads back". I could simply set the flag true, but then wrong-fuse-high would count as met on a chip that has no high byte. Instead the help will say "старшего байта fuse-битов нет" and list only wrong-fuse-high. Programming has to re-enter programming mode after the closing fuse and lock writes to read them back, which probably changes the enable counts in the progress tests. It also changes some CLI outcomes, such as the verification errors and the no-crystal Dorimen run. This test should pin down the new KRV help line, that KRV wrong-fuse and wrong-lock and Frastoven wrong-lock are now met, and that KRV wrong-fuse-high is not met.